Pressing Enter in a side panel on the stacking dialog bar does not behave as users expect. Probably it falls through to the dialog's default handling, which can press the default button. That closes the panel or throws away what was just typed.

Enter in a docked panel should never close it and never discard its input. It should bring the keyboard to the field the panel prefers. Once the keyboard is on that field or beyond it, Enter should move on the way Tab does, even when it lands on OK.

Panels hosted modally should keep their usual Enter behaviour. A panel with no usable preferred field should not claim the key.

Today `CStackableDialog` keeps a list of preferred controls in `m_preferred`. `ActivateFirstUsableWindow` walks that list and calls `SetActiveControl` on the first usable one. The class does not override `OnEnterRelay` or `OfferEnterKey`, so a docked panel inherits whatever `CEasyDialog` does with Enter. Judging by the complaint, that is the default-button path, which ends the panel.

I want the query apart from the action. `OnEnterRelay` only has to report 1 when a usable preferred control exists and 0 otherwise. It must not move focus as a side effect. So I will factor the search into a const `FirstUsablePreferred` and rebuild `ActivateFirstUsableWindow` on top of it.

`OfferEnterKey` then does three things:
- It asks `OnEnterRelay`, so subclasses can veto.
- It returns 0 if the focus is already the preferred control or any descendant of it. I walk up through `GetParent` so that compound controls count as inside. Returning 0 lets the key fall through to the Tab-like movement the test expects.
- Otherwise it activates the preferred control and passes the answer on.

When `GetModalHost()` is set, both overrides defer to the base class, because a modally hosted dialog should keep its normal default-button meaning. I would rather not return 1 unconditionally. A panel without preferred fields, or whose preferred field has been disabled, should not answer.

Two subclasses need their own overrides:
- The quick-enter dialog answers 1 only while quick enter is enabled, so Enter does not press its default button then.
- The other dialog answers 0 to keep Enter's default meaning.

The caller's handling of a 0 answer lives elsewhere and probably deserves a look to confirm it does Tab-style navigation for side panels.

The test builds a panel with two text fields and an OK button, with the second field as the preferred one. It starts with focus in the first field holding "12" and pins down these steps:
- `OnEnterRelay` returns 1.
- Enter moves focus to the second field.
- A second Enter moves it to the button.
- A third Enter leaves the panel as the bar's current dialog, and the first field still reads "12".
- After disabling the second field, `OnEnterRelay` returns 0.